The benchmark suite measures the workout tools but has nothing for the exercise dictionary. Two paths users feel are unmeasured. One is loading the shipped dictionary at startup (873 exercises, 7 classifications). The other is re-filtering the list on each keystroke once a user has added roughly a thousand exercises of their own. I want benchmarks for both, run against the real shipped data, so regressions in dictionary loading or filter responsiveness show up before users notice them.

The benchmark file already has helpers for a throwaway data folder (FreshDataFolder), for copying the shipped data (CopyShippedData), and for ModuleStartup and ModuleShutdown. It has no case for the dictionary. The load path I want to time is LoadExerciseDictionary. Freeing must happen between iterations, otherwise each iteration would probably reload on top of the previous one. I wrap FreeExerciseDictionary in PauseTiming and ResumeTiming so only the load is counted. I read Exercises().size() through DoNotOptimize so the work can't be optimized away. If the shipped data can't be copied, the numbers would be meaningless, so I abort with std::abort rather than time an empty load. That needs cstdlib.

The filter benchmark needs a realistic size. I grow the dictionary to 1,900 entries by cloning shipped TDrill objects round-robin with i modulo the shipped count. Each clone gets a DID of 100000 plus i, to keep them apart from shipped IDs, and a "My " prefix on the name, then goes in through AddExercise. I assume that DID range doesn't collide with real IDs and that AddExercise accepts a unique_ptr; both still need a check against the dictionary code. The filter is a TExerciseFilter with a two-word name query ("press bench") and a muscle filter ("chest"). That exercises multi-token name matching together with muscle matching, which is roughly a typical keystroke. I report the exercise count as a counter so the size is visible in the results.

These go in a fresh anonymous namespace after the workout benchmarks, which keeps them independent. Loading is timed in milliseconds and filtering in microseconds, to match their scale. Each benchmark frees the dictionary and shuts the module down at the end so later benchmarks start clean.